A batch control file can name a folder on another machine as ssh://[user@]host[:port]/path, but a batch run does not yet reach such a folder. The run should open each far folder over its own connection before anything is listed, and fill and compare from there. When a folder cannot be reached, the run should refuse in the usual problem box with a line saying why, and should not proceed. A stop request made while it waits for a connection should end the steps at once. Local folders should keep working as they do now.

RunBatch now calls CheckControlFile, which fills BatchFolders and collects problem lines. If there are problems, it refuses with ProblemBoxText and clears batch_active. Otherwise RunActions runs the steps on the names as written. A far name cannot be checked like a local path, so the checker has to let it through: FolderProblem returns nothing for a name that NamesFarFolder accepts under FolderNames::kControlFile. The actual reaching then has to happen in RunBatch, after the file checks out.

I am adding an OpenFolders step that runs only when CheckControlFile found no problems. For each side it calls the shared OpenFolder with ctx.fs, kControlFile, state.far_access and state.stop. The console and the form already use this helper through their own entry points. Each failure with a reason becomes a line through FarFolderProblem, so it lands in the same refusal box. I open both sides before calling UseFolder on either. Installing the left root first would leave it swapped in when the right side is then refused. If a stop is requested, I return before installing anything. The same box and batch_active reset then cover far failures with no extra path. Each name is replaced by UseFolder's returned path with a backslash added, because the later steps expect that form. I still need to check how RunBatch reacts to a stop with empty problems after this step.

Tests should cover these cases: an unreachable far folder refuses, and the earlier roots stay as they were; a stop during the connection runs no steps; a local pair still behaves the same; a far pair fills from the remote paths.